Several source files in the WMI provider each define a private constant with the same name in an anonymous namespace. That constant holds the source label passed to CWMIDebugLog. When these files end up in one translation unit, for example under a unity or jumbo build, the definitions collide and the build fails. This user cache file is one of them. Each file's log-source label needs a name that cannot clash, so the files can be compiled together. The text written to the debug log, and the way errors are logged and returned, must stay exactly as it is today.

Today this file declares `kSource` in an anonymous namespace with the value L"CWmipUserCache.cpp". Every `CWMIDebugLog::LogError` call in it passes that constant as the first argument. The calls sit in `IsImpersonatedClient`, in the catch blocks of `GetUserImpl`, in the over-release branch and catch block of `ReleaseUserImpl`, and in the missing-permission-list branch of `HasUDFPermission`. At least three other files declare a constant with the same name: the caller-login code, the hardware event processor and the intrinsic event mapper. The hardware event processor and the intrinsic event mapper each have their own value, but the caller-login code uses the same L"CWmipUserCache.cpp".

An anonymous namespace gives internal linkage per translation unit, so separate compilation never notices the shared name. The trouble probably comes from grouping several .cpp files into one unit. All of those anonymous namespaces then merge into a single one, and `kSource` is defined more than once, in two cases with different initialisers. That is a hard redefinition error, not a warning. The fix is to give each file's constant a name that says which file it belongs to. In this file that is `kUserCacheSource`. The sibling files get `kCallerLoginSource`, `kHardwareEventProcessorSource` and `kIntrinsicEventMapperSource`.

I considered other routes. I could wrap each constant in a named, file-specific namespace. That adds nesting but still forces every call site to change, so it gains nothing over a plain rename. I could exclude these files from the grouped build. That treats the symptom and will break again the next time someone copies the pattern. I could also hoist one shared constant into a header. That would be wrong, because the values differ between files, for example "wpevproc" and "wpIntrinsicEventMapper". A file-qualified name keeps each label where it is used and makes collisions unlikely in the future.

The string values must not change. Whatever reads these logs probably filters or groups entries by the source label, so only the identifier changes, and L"CWmipUserCache.cpp" stays as it is. The error codes stay the same, including `WBEM_E_ACCESS_DENIED`, `WBEM_E_FAILED` and the HRESULT from `e.GetHResult()`. The returned values and the exception arguments (`&e`, the `nullptr` slot) also stay the same. The longer name pushes several calls past the line-length limit. Those calls are rewrapped in the project's formatter style, which is purely cosmetic. The two consecutive `LogError` calls in `HasUDFPermission` both take the new name and keep their order.

Every reference in each renamed file has to be caught. A leftover `kSource` in a file compiled on its own would fail with an undeclared identifier. In a grouped build it could instead resolve silently to another file's constant and log under the wrong source. So I will search each of the four files for any remaining `kSource` after renaming. I also need to check the rest of the provider for other anonymous-namespace constants named `kSource`, and for other generic names, that would hit the same clash. Those are probably worth renaming the same way, but that still needs a look.

To test this, the project should build in the configuration that combines these files into one unit, and it should still build file by file. A behavioural check should confirm the logged output is byte-identical. Triggering an anonymous impersonation level, a failed user lookup, or a missing UDF permission list should produce the same source label and message text as before, along with the same returned HRESULT.